The "А…Я" button in the customer and contractor reference books sorts names in a way a Russian user does not expect. Lower-case names fall after every capitalised one, and names that begin with Ё or ё drift to one end of the list instead of sitting with Е. Sorting by name should follow ordinary Russian alphabetical order: ignore letter case, treat Ё as Е, and keep names that differ only in case in their manual order. The move buttons should stay disabled while the list is sorted. Pressing the button again should restore the manual order, and records should still move in it.

The current test for the name sort checks the sorted list against `std::sort` of the manual names. That compares QStrings by UTF-16 code units, so the test approves whatever code-point order the book produces. In code-point order every capital Cyrillic letter comes before every lower-case one, Ё (U+0401) comes before А, and ё (U+0451) comes after я. The sample data has no lower-case or Ё names, so the test never meets them. The product code probably sorts the same way, by plain string or database comparison of the name field. I still need to check which one it uses before I change it.

The fix is a real collation key. It should be case-insensitive and fold ё into е, with RecNum as the final tie-break, so that "ДК «Радуга»" and "ДК «РАДУГА»" keep their manual order. QCollator for the Russian locale is the obvious choice. However, its handling of ё, case ties and punctuation depends on the ICU build. An explicit key (folded case, Ё→Е, then RecNum) gives the same result on every machine, so I prefer it unless the collator proves stable. Punctuation has to be compared as characters rather than ignored. Otherwise "Елка" before "ёлка-сервис" (shorter prefix first) and names with «», %, _ or „“ could move around.

The fixture names never exercise these cases, so the test inserts its own rows. For each case it runs an INSERT into `tableName` with RecNum continuing from `recordCount()` and the name in `nameField`, then closes and reopens the reference query. The customer rows include lower case with symbols ("альфа 50% _x_"), ё and Е in both cases, and a case-only duplicate of an existing name. The contractor rows include ёжик, Альфа and a lower-case "ооо «акация»" that has to sort before "ООО «ИЦ…»". I write each expected order out in full instead of computing it, so the test cannot repeat the code's own rule.

The existing checks stay. After sorting, both move buttons are disabled and the current record is 1. MnuAddClick while sorted lands on the last row and numbers the new record `manual.size() + 1`, so the inserted rows must count toward the manual list, which they do because `manual` is read after the reopen. Sorting again turns the buttons back on and gives `manual` plus the new name.

I also add a check that the restored manual order still moves records. Select the record at `manual.size()`, click Rm_Up, and expect the last manual name at index `manual.size() - 2`. That catches a sort that leaves the query in a state where RecNum swaps no longer match the rows on screen.